Several test files each define their own message-pumping helper, named Pump, and the copies behave differently: one drains the queue once, another keeps pumping for a given number of milliseconds, and another waits until the queue stays idle. The tests should share one common pump so they behave consistently, and the copies should go.

In this test file, Pump(DWORD ms = 0) empties the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. When ms is non-zero it sleeps 5 ms between passes and keeps going until GetTickCount64 reaches the deadline. A different test file has a Pump with no arguments that drains the queue once. A third has a loop that stops after three idle rounds. These are near-duplicates. I am moving this pumping into one shared test header, tests/win/message_pump.h, and including it here. I prefer that to keeping per-file copies, because the copies are already drifting apart.

The shared header probably has to keep a Pump that takes an optional millisecond count, since callers here use both Pump() and Pump(ms). I need to check that its default and timed behaviour match what these tests expect. I also need to check that no second definition of Pump remains that would clash with the one from the header. The tests that pump for a set time and then check window text should still pass without changes.